When a session shuts down, the last data-channel messages queued to the phone, usually the "ended" notice, can be lost because closing the channel overtakes them. Queued messages should reach the phone before the channels close, without letting shutdown hang indefinitely.

Right now the shutdown path goes straight from its early-exit check (where it quits the main loop) into closing every open channel. It then waits up to channelCloseWait for the phone to see the close. Nothing checks whether sends are still buffered. The close travels through the stack on its own path and can arrive before the last queued messages. That last message is typically "ended", so the phone never learns the session finished cleanly.

Before the close loop, I'll go through each channel. While it is still open and bufferedAmount reports pending bytes, I'll poll with a short sleep. One shared deadline covers all channels, so the total added delay stays bounded no matter how many channels there are. I'm polling instead of waiting on a buffered-amount-low callback. That keeps the change local to this path and relies only on isChannelOpen and bufferedAmount, which the class already has. A channel that closes mid-wait drops out immediately. A stalled peer costs at most the flush bound.

A test should queue a final message, shut down, and check that the peer receives it before the close. It should also check that shutdown still finishes promptly when a peer never drains its buffer.